The tangent-frame computation for an imported mesh sits in an anonymous namespace in the scene loader. Because of that, a separate program keeps its own hand-copied version of it, which can drift from what the upload really does. It should be reachable from outside the file so that callers use the loader's actual code, without needing a GL context.

Right now meshTangentFrames lives inside the anonymous namespace in the scene loader. It is declared after materialTexture, and the namespace closes after it. The function builds the face list, reads positions, normals and texture coordinate set 0 from the aiMesh, and calls computeTangentFrames. Because the linkage is internal, another translation unit keeps a copy commented "As scene.cpp builds the input of the tangent computation." That copy can fall out of step with the real one without anyone noticing. The fix is to move the closing brace of the namespace up so it sits just before meshTangentFrames. materialTexture and the other helpers stay file-local, and only this function gets external linkage.

The header has to declare it next to Scene. That means including the tangent-frames header for TangentFrames and forward-declaring aiMesh, so that includers do not pull in Assimp. The duplicate in the other file then gets deleted. I keep the function free of any GL calls, so it can run headless. A test should check that it gives the same frames as before on a mesh without texture coordinates and on one with non-triangle faces.